The full-duplex exchange code fails the project's line-length formatting: the line that builds the line reader, with its gather-pause choice written inline, is too long and wraps awkwardly. It should be tidied to fit the limit. Exchange behaviour, including when the gather pause applies, must not change.

In ExchangeFullDuplex, the TLineReader is constructed with the port, the read-ahead from ReadAheadFor(Terminator), and a pause. That pause is chosen inline: GatherPause(Port) when Gather is set and ahead is greater than 1, otherwise a zero-length std::chrono::microseconds. The expression does not fit on one line, and the continuation is hard to read. Other files are also being reflowed to the same limit, so this is a formatting pass, not a fix. Rather than re-wrapping the constructor arguments, I give the choice its own name, a const std::chrono::microseconds gather, and pass that in. It reads better, and the condition stays in one place.

The condition, the order of evaluation and the fact that GatherPause is only called when both terms hold stay exactly as they are. The only thing to watch is the explicit type on the local. It probably matches what the constructor takes already, and the build will show it if not. No new test is needed. The existing exchange tests should pass unchanged, ideally with one case where Gather is off or ahead is at most 1, so no pause is used.